The settings converter's batches always hold up to 64 open files at once. When a user has set a low open-file limit, a batch can run out of descriptors and fail. Group sizes should stay within the process's actual open-file limit, so conversion works under tight limits too.

Today a group in the converter closes at whichever bound it reaches first: kMaxGroupFiles files, kMaxGroupBytes, or kMaxGroupTime. The comment assumes 64 files fit inside every default limit. That assumption breaks when someone lowers RLIMIT_NOFILE, because each pending file keeps its descriptor open until the group's flush. I want the platform layer to report the soft limit through a new OpenFileLimit function, which needs sys/resource.h. The converter then takes a quarter of that limit, clamped between 1 and kMaxGroupFiles, and stores it in groupFileLimit when a group opens. IsGroupFull compares against groupFileLimit.

The function returns 0 when the limit is unknown or large enough not to matter: getrlimit fails, the limit is RLIM_INFINITY, or it is above 65536. The converter reads 0 as "use kMaxGroupFiles". The non-POSIX build simply returns 0. A test should check that a low soft limit, say 8, gives groups of 2, and that a limit of 3 still gives groups of 1.